When label sheets are printed, a label row has to know how low its contents reach before anything is drawn. This matters when a label's text runs past the label itself. Today the only way to get a text's height also draws it, so it cannot be used for a measuring pass.

FlowText lays text into a box with kFlowFormat. It draws whenever the box is visible on the DC and falls back to DT_CALCRECT only when it is not. It returns the height in both cases. For the label work I want a layout pass with a draw flag, so that one routine can either paint a label or only measure the lowest edge of a row, including contents that spill past the labels. Calling FlowText in the measuring pass would paint any text whose box is visible. I also don't want to trick it with an invisible rectangle. So I am adding FlowHeight, a measure-only sibling that always passes DT_CALCRECT. It uses the same kFlowFormat, so the measured height matches what FlowText later draws.

There is one edge case. A box narrower than nothing, where right is less than left, is clamped to zero width before measuring, so DT_CALCRECT never gets an inverted width. FlowHeight is declared static beside FlowText and FlowWidth in the header. A test should check two things: measuring a row paints nothing, and the bottom it reports equals where the drawn contents actually end.